The dial-up messages from the NetworkManager backend are hard-coded French text. This covers the timeout message, the table of NetworkManager state reasons, the "already dialling" and "no such profile" failures, and D-Bus error replies. None of them can be translated, so a user running the application in another language still sees French whenever a NetworkManager dial fails. These messages should go through the application's translation system in the same context as the other dial-up backends. That way one translation file covers every dialer, and the full message can be translated, not just fragments of it.

Today the NetworkManager dialer builds every user-visible failure text with QStringLiteral. That includes the lambda on m_dialTimer's timeout, the early return in startDial when m_dialling is set or findProfile finds nothing, and the D-Bus error branch that prefixes reply.errorMessage() with "NetworkManager : ". The free function nmStateReason looks up a static char array indexed by the NM state reason. The first two slots are empty strings. If the index is past std::size or the entry is empty, it falls back to a generic message. Otherwise it concatenates "NetworkManager : ", the text, and " (raison %1)".

The cause is simply that none of this goes through Qt's translation machinery, so lupdate never sees the strings and nothing can replace them at runtime. The pppd and demo dialers are getting the same treatment under the context "chronelle::Dialup". I'll use that context here too, because shared phrases like "une numérotation est déjà en cours" then collapse into one entry for translators. This file isn't a QObject-tr-friendly spot everywhere: nmStateReason is a free function and the timeout handler is a lambda. So I'll call QCoreApplication::translate with an explicit context rather than tr(), which would also tie the context to the class name and split it from the other backends. That means pulling in QCoreApplication.

For the reason table, I'll keep the static array but mark each entry with QT_TRANSLATE_NOOP so the extractor finds them, and translate at lookup time. The two leading empty slots must stay empty and must not be handed to translate. An empty source string is not something I want to look up, so I'll check reasons[reason][0] for the terminator along with the bounds test. Then an out-of-range or empty slot still yields an empty QString and the generic fallback. The bounds check has to come first in the && so an out-of-range reason never indexes the array.

The composed messages need care. Concatenating a translated prefix with a translated fragment and a number forces the French word order on every language. Instead I'll make "NetworkManager : %1 (raison %2)" one translatable unit and pass text and QString::number(reason) through the two-argument arg(). That does a single substitution pass, so a "%" inside a translated reason can't be re-expanded. The D-Bus error branch becomes "NetworkManager : %1" with the error message as the argument. The non-error branch still passes an empty QString, leaving the caller's default text in charge.

Beyond this file, the .ts files for the project need regenerating so the new "chronelle::Dialup" entries appear. Whoever owns loading the translator should probably check that it is installed before any dialer runs. With no translation loaded, translate returns the source text, so French output is unchanged.

A test should pin nmStateReason's behaviour without a translator installed. Reasons 0 and 1 and an out-of-range value give "NetworkManager n'a pas établi la connexion". A valid reason such as 2 gives "NetworkManager : la connexion a été coupée par l'utilisateur (raison 2)", byte-for-byte what the old concatenation produced. Ideally another check installs a small translator for the context and confirms the substituted output follows the translated template.